Choosing the help entry in the Help menu today only shows a note saying the help is in a PDF shipped with the program. It does not open that PDF, and it does not say where the file is. The help menu should open the bundled guide in the desktop's viewer. If the guide is missing or cannot be opened, the user should be told where to look for it.

Right now TForm1::Sgmegnyitsa1Click does nothing but put up an information message pointing at the bundled PDF, so the user has to find the file alone. I want it to locate rs232sim_sugo.pdf first relative to the working directory, since that is where inf/ lives when the program is launched from its menu entry, and fall back to the application directory. If the file is in neither place, it reports an error naming both directories. If the file exists but opening it fails, it shows a warning with the native path. Opening goes through the Platform interface, not straight to QDesktopServices, so the tests can watch the request. That means Platform needs an openDocument method, the Qt implementation gets a real one, and FakePlatform records each path and returns a configurable answer. The other test platform just returns false.

The information message stays, so a successful open produces it alone, and the About text still adds a second message. The test clears the messages first, triggers the action, and checks that exactly one document was requested. It checks that the path ends with /rs232sim_sugo.pdf and that the file really exists, which probably means the build has to place the guide beside the tests. The message checks then stay the same. With openAnswer set to false, a second message must appear and it must name the file.